The "refused from the start" fault cases in the driver test table run every refused request against every engine. A KORVEL engine makes only raw register requests and the other engines only plain ones, so about half these runs refuse a request the board never makes and are expected to succeed. Those runs prove nothing, cost time and make the table harder to read. Each refusal case should run only on the boards whose engine actually makes that request, and each should expect the driver's failure.

Right now refusedFromTheStart maps each Request to per-kind overrides, and the loop pushes every case with kAll. The default expectation is kNoReport for GetModulesId, kNoBoard for GetBoardType, and kSuccess for everything else. Read and Write have failure overrides only for LUNDRA and PELLAN, and RawRead and RawWrite only for KORVEL. Every other engine falls through to kSuccess. That success is vacuous: the refusal never triggers because the engine never sends that request. The fault-injection setup is "refuse" set to zirnsim::request_name(request), so nothing is exercised.

I'll follow the shape of refuseHalfway, which already takes an engine list and a default expectation. A small refuse lambda with the same signature lets each request name the engines it applies to. GetModulesId and GetBoardType stay on kAll. RawRead and RawWrite go to kKorvel with slot_failed(-2) as the default. Read and Write go to kRegisterBoards with slot_failed(-3) and slot_failed(-2) as the defaults, and PELLAN keeps its pellan_failed overrides. The case names and descriptions built from lower_name and request_name are unchanged. The old LUNDRA entries become the defaults, so they no longer need their own entries.

One thing to check: kRegisterBoards probably covers LUNDRA, PELLAN and any other non-KORVEL boards. If it holds another register board, that board's expectation moves from kSuccess to slot_failed, which is the point, but I need to confirm its real result matches. A test run should confirm three things. No refuse_* case remains with an engine that never makes the refused request. The KORVEL raw cases and the register-board read/write cases each fail the slot with the listed code. The two bootstrap requests still produce kNoReport and kNoBoard on all engines.